The status check notices that a device has no system peer, but it says nothing when the system peer itself is unreliable. A GPS receiver that misses polls, or that jitters by milliseconds, goes unflagged. I want a warning when the system peer's jitter passes a limit. The limit should default to 5 ms, and an operator should be able to set it from the command line with `--jitter-warn`. Values outside a sane range should be refused with a clear message.

Today `HealthLimits` has only `warnSeconds` and `critSeconds` for offsets. The options parser sets them through `--warn` and `--crit`, each checked by `Within`. There is no jitter limit, so a health rule on the system peer's jitter has nothing to compare against. I'm adding a `jitterWarnSeconds` field that defaults to 0.005, and a `--jitter-warn` option next to `--crit`, checked with `Within(1e-6, 1e6)`. The lower bound follows the table, which reads jitter to the microsecond. The upper bound comes from milliseconds written up to a billion. A zero or negative limit makes no sense, so the same range check refuses it.

In this options test file I want two things pinned down. The first is that a command line with only an address gives exactly 0.005, and that `--jitter-warn 0.02` comes through as 0.02, which I'll add as its own test. The second is that `--jitter-warn 0` is refused with the range in the message, "takes a number from 1e-06 to 1e+06, not '0'", which I'll add to the refusal cases. The health rules, the formatting, and the peer table parsing also need tests, but those go in their own suites.